The progress screen's background panel is too short for what it holds: the lowest elements drawn by BuildScreen probably run past its bottom edge, so the screen looks clipped and unfinished. The panel should be tall enough to frame all of its contents.

BuildScreen creates the frame with frm::Panel at 12, 8, 752 wide and 220 tall, then places the Title label at y 14 and the Summary label (24 high) at y 50. More elements follow lower down, and the last of them probably ends below the panel's bottom at about y 228. So the fault is a fixed height that no longer matches the layout.

I could work out the height from the lowest child, or squeeze the children upward. But every position in this function is a hand-set constant, and raising the one height to 245 is the smallest fix that keeps the layout's style. The panel grows downward only, so its top edge, width and layer stay as they are. I still need to check that nothing else on the form sits just below 8 + 245 and would now be covered. A test, or a look at the screen, should confirm that the panel's bottom edge is at or below the bottom of every child in Group, for both the single-answer and the plural summary text.